Phones are meant to book records on behalf of a user through the web server, but the data core has no place to keep the keys that tie each phone to a user. I want those keys held per book, created with new books, and dropped when their user is removed.

Today the data core owns the user, record, recycle-bin, control-user and backup managers, each reachable through a Get accessor, and a new book gets only the user and record tables inside InitDatabase's transaction. I add a DeviceKeys_cl alongside them, with a GetDeviceKeys accessor like the others, so callers such as the web server reach it the same way. It is built from userManage, which it probably needs for the current user (hence the new GetCurrentUserInfo). Since it holds a reference, I declare deviceKeys after bookBackup, below userManage, so it is constructed after what it depends on.

Its table is created through the static DeviceKeys_cl::CreateTable inside the same transaction as the other tables, so a half-made book is not left behind. RemoveUser revokes the removed user's keys right after the delete. Books made before this have no such table, so whether the data version or an upgrade path has to change still needs a look. A test should pin that a fresh book has the table and that removing a user leaves none of his keys usable.